pdf_log_sum_exp always runs whichever reduction kernel suits the current processor, so on a given machine only that one path ever gets exercised. We need a way for tests to run each kernel (AVX-512, AVX2, plain) on purpose. That lets us check they give identical bits and catch a kernel that drifts on hardware the CI rarely sees.

Today pdf_log_sum_exp checks the output shape and every range against gauss_scores, then calls a function pointer cached in a static, picked once by pick_log_sum_exp_rows. The row kernels log_sum_exp_rows_plain, _avx2 and _avx512 exist, but nothing outside lets a caller choose one. A test therefore can't compare them. I'll move the shape and range checks into an anonymous check_reduction helper so both entry points fail the same way. Then I'll add detail::pdf_log_sum_exp_with, taking a ReductionKernel enum. It calls __builtin_cpu_init and tests avx512f or avx2 before using that kernel. I'm not adding a public override or env var to the static picker, because that would leak test concerns into production dispatch.

When the CPU lacks the feature, the function returns false and writes nothing, so a test can skip instead of crashing. Plain always runs. A test should fill gauss_scores with varied values and ranges, including empty ranges where first equals last. It should call each kernel and require bit-exact equality with the plain result and with pdf_log_sum_exp.